The print window tests are harder to read than they should be. Each test builds the Output Options choice by hand, then runs the print command as a separate step. The unwritable-file test catches the error box with its own timer and modal-widget lookup. The page-stream test and the PDF test each set up a print command for what is really one flow. The printing tests should use the shared print test support instead, so they stay short, agree with each other, and fail cleanly if more than one message appears. Their coverage must stay the same.

Today the window test's ChooseFile helper installs an OverrideSetup on the command's report system. In the omWait mode it records whether row/column highlighting, cell highlighting and the clock are on. It copies the board bitmap. It then fills a TSetupChoice field by field and passes it through SetupAccept to ApplySetup. Every test then calls command.Execute() itself. The unwritable-file test schedules a QTimer::singleShot that looks for the active modal QMessageBox, copies its text and closes it. For that it pulls in QApplication, QMessageBox, QTimer and ReportError.h directly.

The shared support header is growing a Chosen helper that does exactly that TSetupChoice-and-SetupAccept dance for a destination, file name, format and copies. It is also gaining a way to catch message boxes, and it is gaining includes of QApplication, QMessageBox, QTimer and ReportError.h. So the window test can drop those includes. It can use Chosen inside the override, and a TMessageCatcher for the error path, which presumably records each box's text in Texts. Sharing one mechanism means the report-run and window tests stop each carrying their own copy.

Since no test chooses a file without running right away, I rename ChooseFile to PrintToFile and have it call Execute() itself. I considered keeping the two steps apart so a test could tweak the command in between. No test does that, and the merged form removes a line that was easy to forget. I also pull Access->Game().Options() into a local reference so the DuringRun capture reads on one line.

I'm merging the page-stream test and the PDF test into one test on a single TPrintCommand. Both need the same command and the same dialog route. The PDF half only checks that RenderPDF1 is named "Portable Document Format (PDF)", is offered at format index 2 or above, and writes a file starting with "%PDF-1.3" containing "/Count 1". One edge case: PrintToFile reassigns OverrideSetup on the second call, and DuringRun and BitmapDuringRun get overwritten by the PDF run. That is fine because the highlighting assertions are all made before the second print. I'll turn the PDF header check into an EXPECT. On an empty or missing file, rfind just returns npos, so a failure still reads clearly.

For the page texts, I replace the size assertion plus single-element comparison with one EXPECT_EQ against a one-element vector. A mismatch then prints both the count and the contents. In the unwritable-file test I now ASSERT that exactly one message was caught before indexing it. The old timer fired once and would only have closed the first box. A second box would probably have blocked the run rather than failed it, so an exact count is a better guard.

The tests should still pin down several things. During the run both kinds of highlighting and the clock are off, and the board bitmap differs from the one before. Afterwards both highlights, the board bitmap and the running clock are restored. The .ndr file plays back as one page with "Sudoku Puzzle Number <n> Courtesy of " plus the site. The PDF is one page. For a path under a missing folder there is exactly one message, it mentions "puzzle", and the user's HiliteCell choice, HiliteRowAndColumn and the running clock are left as they were.